The probability gates and the component-list helpers take a catalogue file path and re-read the file through the profile cache for every key. They should work on a catalogue the caller already holds. Callers then avoid repeated disk reads, and tests can use in-memory catalogues instead of writing files.

Today PreliminaryUpdateGate and UpdateProbabilityGate take a const char* catalogue_path. Their shared Gate helper calls ProfileGetInt twice, once for "UpdateProb" and once for "UpdateMaxDelay", each time against that path, with 0 as the default. CListBase::AddFromNameList and ReloadReferences likewise pass a path down to ReadComponentInfo. I change all of these to take a const Catalogue& and read values through catalogue.Int(section, key, 0), so the defaults stay the same. I could keep the path overloads as wrappers, but that keeps the per-key file access alive, so I replace them outright. The gate header includes the catalogue header. The list header only needs a forward declaration, because it takes the catalogue by reference.

ReadComponentInfo needs a Catalogue overload, and its callers need a look. Every caller of the gates must now hold a Catalogue. A missing file must still yield the default 0 for both keys so the gates pass. The tests should pin down that each gate reads only its own section, that an in-memory catalogue works, and that a catalogue built from a missing file still lets both gates pass.